Players want the game to adjust its difficulty to them, following how they do. Today every game starts with whatever level, speed and share of the peak were set by hand, whatever the last game's results. The wanted outcome is an "adapt to me" choice kept with lane one's player. After each game that ends with the song, the next game's level, speed and share (for a calibrated ball) move by one step. The results say what moved and why, and the main window's controls show the new speed.

The core today holds the options in settings_ and changes them only when the window calls ApplySettings. Nothing moves them after a game, and the window has no way to hear that the core changed them. I want the adapting flag to live with lane one's player, not in the window's options, so Adapting and SetAdapting go on the core. SetAdapting raises a reason when no player is chosen or the players' file cannot be written. After a game that ended with the song, AdaptAfterGame moves one step as TAdapting decides. Training now keeps songEnded_ for exactly those records, so a game stopped by hand does not count. It also offers AddResultsLine, so the reason can be added to the results text, and only when there are results. ApplyAdapted puts the adapted speed and share on the game at once. The level of a made map waits for the next Start, because changing it mid-game would break the map being played.

Without adapting, the share falls back to the one stored with the calibrations. I keep chosenQuartersPerBeat_ so the value the user picked is not lost when adapting overrides it. Because the core now moves the speed by itself, it needs an OnSettingsChanged listener. The window subscribes through FollowCore and sets the slider under a QSignalBlocker, so the change does not echo back through OptionsChanged. Tests should pin down these points. A song-ended game moves each value by one step and no more. A game ended by hand moves nothing. The level waits until no game is running. Turning adapting off brings back the calibrated share.